The camera station dialog takes the shape of its "Show View >>" panel straight from the camera's sensor. A pixel count or pixel size typed wrong, such as a million pixels across, a pixel height of 1e-16 mm, or an infinite size, gives a panel wider than any screen. The width can even overflow. The view should follow the sensor's shape, but never wider than 3:1 or narrower than 1:3. A sensor with no finite size should give no view at all, so the button stays disabled and no station window is made.

Today OnInitDialog sets the view height to the collapsed height minus 60. It then computes the width as that height divided by the sensor height and multiplied by the sensor width, and converts the result straight to int. Nothing bounds this value. A huge width or a tiny height makes the expanded dialog enormous. An infinite pixel size makes the double infinite, and converting it to int is undefined. A sensor height of 1e-16 mm also blows the quotient up past int range. The viewable test only asks that both sensor sides be positive, so an infinite sensor still counts as viewable and gets a station window.

I will compute the width as a double first. If it is finite and positive, I clamp it between the height divided by 3 and the height times 3, then convert it to int. Otherwise the width is 0. The 3 lives in one named constant beside the field ids. I then change the viewable check to rest on the resulting view width being positive, plus the principal distance, instead of on the raw sensor sides. That way every case the width rejects, including an infinite width or a NaN, also disables the view, and the two checks cannot drift apart. Another option is to refuse absurd camera numbers at entry. But the camera may already hold them from a file, and the dialog should simply behave sensibly, so I clamp here.

The expanded width still comes from the view width plus the collapsed width plus 30, so it shrinks along with the view. The view height is unchanged.

The test runs a table of cases, each with the aspect I expect. The usual 3000×2000 sensor gives 1.5. A million pixels of 12.345 mm clamps to 3. A pixel height of 1e-16 clamps to 3. A strip one pixel wide clamps to 1/3. An infinite pixel size gives no view, with the button disabled and no station window. For each case the test checks the view height, and for each case with a view it also checks the view width within a pixel and the expanded size. When a GL context is available, it clicks the button and waits for the dialog to reach the expanded size.